The SMB browsing context and the SMB file context each carry their own copy of the libsmbclient credential callback. Each copy looks up the run's remembered credentials for the server and falls back to a guest try. The two copies already differ in shape. If one changes and the other does not, browsing a share and reading a file from it could authenticate differently. Both should hand the library the same credentials through a single shared callback.

Today this file defines CopyInto and SuppliedCredentials. The callback takes the server name libsmbclient passes and maps it through ServerFromLibrary. It looks that up in SmbCredentialStore::ForThisRun(). It then copies the user and password, empty when nothing is known, and copies the domain into the workgroup only when one is stored. The file-context code has a near twin, SupplyCredentials, with its own CopyInto and an explicit early return for the unknown case. The two behave the same, but nothing keeps them that way. I want one POSIX-only callback, SupplyRunCredentials, in a shared header and source. Each context then registers it with smbc_setFunctionAuthDataWithContext, and neither keeps a private copy.

The shared version has to keep every detail both copies agree on. That includes the nullptr server guard and the early return when capacity is zero or negative. It also includes truncating to capacity minus one with a terminating NUL, and skipping memcpy for an empty view, since such a view may hold no pointer. When the domain is empty, the workgroup buffer must stay untouched so the library's default workgroup survives. The now-unused includes for cstring and algorithm may be droppable here, but that needs a check. A test can call the callback directly. With a stored entry it should fill user, password and workgroup. With no entry it should write empty strings and leave the workgroup as it was. Small buffers should truncate and stay NUL-terminated.